The test helper that builds a stamp for "another program" depends on a separate version header and its list of numeric version parts. Those facts now come from one place, so the helper should work from the tree's dotted version text, keeping the same stamp.

Today OtherVersion packs the four 16-bit parts from FUNKELIS_VERSION_NUMBERS into one 64-bit value. It subtracts one, or uses 1 when the value is 0, then prints the parts back out. I want the test to include funkelis_facts.h instead and stop using the numeric macro. The helper already has kTreeVersion, which is probably the dotted version string. Rather than adding a second numeric constant, I can split kTreeVersion on '.' and run each piece through std::stoul, then pack the parts the same way as before. The subtraction and the printing stay as they are. I still need to confirm that funkelis_facts.h supplies FUNKELIS_PROGRAM_DATE and whatever kTreeVersion is built from.

The parse assumes exactly four parts, each fitting in 16 bits. The last part has no trailing dot, so I clamp find's npos to the string size. With fewer parts, substr would throw. A part over 65535 would spill into the next field. A test should pin down that OtherVersion never equals kTreeVersion, that 0.0.0.0 maps to 0.0.0.1, and that a borrow across parts carries correctly.